The calendar header has grown a set of public cache structs, each with a matching overload of a conversion function. Callers have to pair the right cache with the right function. The bar downloader also keeps its own private class for turning bar times into century time. Fast conversion of long runs of instants, in both directions, should live in one shared place that callers hold for the length of a run. The calendar header should go back to plain conversion functions. Every result must stay bit-for-bit the same as the plain conversion, and invalid bar times must still be rejected.

Today `GetData` builds a local `CenturyTimes` from the bar count. Its `Convert` decodes the platform date-time with a `PlatformDayCache`. It then works out the hours as h + m/60 + s/3600 and divides by 24 in long double. It finishes with `DayFractionToCenturies` and a `DateToCenturiesCache`. From 4096 bars up it also keeps 2048 slots, keyed by second-of-day modulo 2048, that remember the day fraction. `Convert` rewrites the time in place and returns false for an invalid date-time, and the loop then throws "Bar i has no valid time". On the reading side, `AppendDateTimeText` and `AppendBarTableLine` take a `CenturiesDateCache`. So the speed-ups are spread over three cache structs and four overloads in the calendar header, plus one private class.

The cause is that the calendar header exposes each cache's internals. I want the caching owned by two objects in a new `text/century_times.h`. A `CenturyTimeEncoder` takes over from `CenturyTimes`, and a `CenturyTimeDecoder` takes over from `CenturiesDateCache`. Once those exist, the cache structs and cached overloads can leave `calendar.h`, along with its `<limits>` include. I could have left the structs public and simply moved the class. But then every caller would still choose and pair caches by hand. Hidden per-thread caches inside the plain functions would be worse, because they are state the caller cannot see. An object per run makes the lifetime obvious.

The encoder's `Encode` should return `std::optional<double>` rather than a bool with an in/out argument. The loop then assigns `b.dtTime` only on success, and the failure is hard to ignore. The constructor keeps the bar count, so the time-of-day table can still be turned on only for long downloads. The error text and the point where it is thrown stay the same.

The edge cases all come down to exactness. Slots can collide, because two seconds share a slot modulo 2048, and a slot must only be reused when its stored second matches. The 1582 switch days, where the hour decides the calendar, must give the same answer as the plain path. So must the earliest Julian days, year 0 and before, hours outside 0..24, NaN and the null instant. Invalid platform values must yield an empty result, never a stale cached date.

Other code has to follow. The table-line and date-text functions switch to taking a `CenturyTimeDecoder&`, and every caller of those functions still needs a look. The cache tests in the calendar test file go, together with the includes only they used. Their checks should reappear against the new header. The decoder should give exactly what plain `DecodeCenturiesDate` gives, compared with memcmp over mixed, backward and invalid instants. The encoder should match the plain platform-decode-then-`DateToCenturies` path bit for bit, both below and above the threshold. That includes runs across midnight and repeated times of day on different dates.